The test helpers poll with QTest::qWaitFor and then ignore what it returns. They re-check captured state afterward, so whether a wait succeeded is never stated directly. Make the helpers decide success from the wait's own result, so timeouts are reported explicitly and reliably.

In the window presenter test, the helper finds the panel's listView and polls with QTest::qWaitFor until some row matches and `found` becomes valid. It throws away the boolean that qWaitFor returns. Afterward it checks `found.isValid()` again to decide whether to give up. That works only because the lambda's return value and `found` happen to agree, and the timeout outcome is never named. If someone later edits the predicate, the two can drift apart. I want to keep the wait's result as `listed` and return false when it is false. Everything after that stays the same: scrollTo, the click on the visual rect's center, and the selection check.

The openMenu helper has the same pattern. It should return the menu only when the wait reports it opened. I am keeping the lambda-assigns-capture style instead of restructuring it, because the captured index and menu are still needed afterward.

A test should pin down that when the item never appears, the helper returns false rather than clicking anyway.